The work file is meant to be on disk within about a second of any change, but today the wait before a save is timed on the window's thread, and the window is read only when that wait ends. While the window is busy, nothing is written and a crash or power cut can lose more than a second of work. If the platform ends the program without a close, such as when the display is lost, the newest work may never reach the disk. Saving should keep going whatever the window is doing, and the newest work should be written even on such an exit.

Right now `Form1` gives `WorkKeeper` a location, the `keepBackup` flag and a `workFileBytes()` callback. `WorkKeeper` runs a single-shot 500 ms `QTimer` on the GUI thread. When it fires, `saveInBackground` calls back into the window to format the bytes and hands them to the writer. So both the timing and the snapshot depend on the window's event loop. The new `WorkKeeper` gives its writer a save function, the locale and a 500 ms interval. On every change, and once at start, it passes a `WorkFileState`. In `Form1` I therefore replace `workFileBytes()` with `workFileState()`, which returns the plain struct, and I change the header to match. The widgets are still read on the GUI thread, since Qt widgets cannot be read from another one, but only a copy of the values crosses over.

The save itself becomes a lambda that holds a `std::make_shared<WorkFileSaves>` built from the location and the backup decision read from `load`. I pass `!load.keepBackup` there, and I still need to check that the parameter means what that negation assumes. Capturing the shared pointer keeps the saver alive for the writer's thread even while the window is being torn down, and since only that thread touches it, it needs no locking. `keepWorkOnDisk` must call `keeper->started()` before connecting the change signals, so the writer knows the start-up state and that nothing is saved yet. Tests should check that a burst of changes gives one write about half a second after its first change. They should also check that a blocked GUI thread does not delay that write, and that `saveNow` after pending changes writes the newest state and is not later contradicted by an older report.